The forms listing disagrees with the plan for a single form. When the cheapest-plan listing covers every form, its passes after the first only look for plans that beat the best plan already known. A form can therefore be listed at a dearer cost, or with different feedings, than a search for that form alone finds. Each listed form should match its own plan exactly.

Today, when `belowBestKnown` is set, the `PruningLimits` constructor walks `knownByForm` and folds every known plan's `Order::limitOf(feedCount, cost)` into `bestKnown_`. The limit pass then caps each wanted form's limit at `std::min(formLimit_[form], bestKnown_)`. So in the listing's later passes, a form whose own best is dearer than the overall best gets no states followed past that overall best. It keeps whatever the first pass found, while a search for that form alone runs every pass and may do better. That is why the test currently settles for `EXPECT_LE` on meseta and only checks that the reached form matches.

I could keep the speedup and try to reconcile the results some other way, but the listing should agree with the per-form plans outright. So I'm dropping the option: the `bestKnown_` member, the `belowBestKnown` field in `BeamOptions`, and the line in `cheapestSearches` that sets it for non-first passes when `steerTo == 0`. Each form's limit then comes from its own `formLimit_` only. This probably costs the listing the extra work the old comment mentions for pinkal-fomar. The test should require equal feedings and equal meseta between each reached form in the listing and that form's own plan.